A simulated battery pack configured with no cells, no cell temperature sensors and no MOS temperature sensors should not break telemetry. Every register should still read cleanly: zero for the pack voltage, the highest cell and its position, and absent for per-cell entries. Repeated time advances should keep state of charge within its normal range. Today this edge case is not guaranteed to be handled.

The telemetry model is built from a PackConfig and derives its registers from the cell list. With cellCount, cellTempCount and mosTempCount all set to zero, the aggregate registers have no cells to sum or search. The pack voltage at 0x0017, the highest cell at 0x001D and its position at 0x0021 probably depend on a max or a front element, or divide by the cell count. Any of those would fail or return garbage on an empty set. Register 0x0205 also has to read 0. I need to look at how it and the temperature aggregates are computed, and guard each reduction so that an empty set gives 0 instead of touching a missing element.

The simulation loop also needs care. If advance spreads current over the cells or scales by capacity per cell, an empty pack could produce NaN or let soc run unbounded. The test should pin down that each register reads exactly zero and that 0x0500 reads as absent. It should also call advance(60) 500 times and check that soc() ends up between -0.02 and 1.02, which also rules out NaN.